The editor's Datei menu only opens existing games. An author who wants to start a new game, or to try the bundled example, can do so only when the editor starts. Both choices should also be in the Datei menu. Each entry's underlined letter must be unique within its menu, because Alt plus a letter used twice only ever reaches the first entry.

The menu test compares the full text of every menu, with separators written as "-". Datei currently goes from "Spiel&ordner öffnen…" straight to "Zuletzt geöffnete S&piele". The two new entries go right after the folder-opening entry. The obvious mnemonics are already taken: N by "&Neu" and B by "&Beenden". So I underline the second letter of the first and the third of the second, giving "N&eues Spiel…" and "Be&ispielspiel…". In the Datei menu, e and i are not used elsewhere.

Checking the exact string only guards the current texts, so I also want a general rule. For every menu-bar action, the test takes the letter after the first '&' in each entry, lowercased, and requires that the set of letters is as large as the list. Separators have no text and drop out. Entries without '&' are skipped. A literal "&&" would be misread, but probably no menu text uses one. Every menu-bar action is assumed to have a menu, which holds for the menu bar. The existing check that no shortcut key is taken twice covers a different failure and stays as it is.